The form core exposes its mouse-mode flag, the window opened with "z", and its platform services as public data members. As a result, the key map and the headless test harness reach in and read or change them directly. Nothing stops outside code from flipping mouse mode, replacing the extra window, or calling into the services behind the form's back. These should become private state. Esc, x, the headless observer and its extra-window lookup must keep behaving exactly as they do now.

Today `mouse_mode`, `extra_window` and `services` sit in the public section next to `calculator`, `fkey_memory` and `memo`. Three outside uses depend on that. The key map's Esc and x rows call `f.services.end_program()`, `HeadlessForm::observe` copies `core.mouse_mode`, and `extra()` downcasts `core.extra_window.get()`. The calculator, registers and memo are different. They are whole objects that guard their own state behind their own actions, so leaving them public for the key map is fine. The three loose members are raw state of the form itself, and anyone could assign them.

I'll move them below `private:` and give outsiders only what they use. For quitting, `end_program()` sits beside the other key actions and forwards to `services.end_program()`. For reading, there is a const `in_mouse_mode()` and a `further_window()` that returns the raw, non-owning pointer, which is null until "z" opens one. Handing out the services reference or a reference to the `unique_ptr` would let callers mutate again, so I avoid both. Declaring `services` ahead of `mouse_mode` and `extra_window` changes member order. That is probably harmless, but I need to check that the constructor's initialiser list and any uses during construction don't depend on the old order. A comment will say why the engine members stay public. Tests should pin down that Esc and x still end the program, that observed mouse mode still follows "m", and that `extra()` is null before "z" and non-null after it.